The code's layout is inconsistent. Some short accessors, such as the fake clock's TickCount and WallTime, are spread over three lines even though they fit on one. Elsewhere, long declarations and trailing comments are wrapped or aligned unevenly. The project wants a single formatting style applied across the tree, with no change in behaviour, so that later diffs show only real edits.

In this clock class, TickCount returns the tick base plus the time elapsed since m_tickSetAt divided by 1000, cast to DWORD. WallTime returns m_wallBase plus the elapsed time divided by 1000000. Each is a single return statement, yet each sits in a three-line body. Other files suggest the tree is moving to a wider line limit. Under it, short bodies collapse onto their signature line, long parameter lists fill the width, trailing comments align, and single-statement ifs gain braces. I'm applying that layout here rather than editing by hand, so this file matches the rest.

Each function keeps its exact expression, casts and divisors. SetTickCount and SetWallTime keep their multi-line bodies. No other change is intended, so the existing clock tests should still pass unchanged. I should check that the joined lines stay within the limit the rest of the tree follows.